This test-support source file doesn't match the project's formatting rules: some out-of-line member functions have single-line bodies, and one constructor's initializer sits on its own line. I want it brought into line with the formatter so style checks stay clean, with no behaviour change.

The destructor of VirtualClockScope and its advance method are written with their bodies on the same line as the signature. The ScopedEnvironment constructor puts its short m_name initializer on a separate line, even though it fits beside the signature. Neither matches what the formatter produces for out-of-line definitions. This looks like a formatter pass across several files. Other sources probably get similar treatment, such as the RunLoop definitions and initializer lists elsewhere. I'll only reformat and won't touch logic.

The work is whitespace only. The one-line bodies become braced blocks, and the short initializer joins the constructor line. Every statement stays exactly as it is: setClock(m_previous), RunLoop::main().advance(seconds), and the getenv handling. Nothing needs a new test. The existing suites should pass unchanged, and the check to pin down is that running the formatter again makes no further edits.